When the service manager stops the agent with SIGTERM (at log-out, shutdown or an explicit stop), connected consoles get no goodbye. They should be told the agent is disconnecting, just as on any other orderly stop, and the agent should exit cleanly with code 0.

Today the admin application has its own SIGTERM/SIGINT handling: a socketpair, a QSocketNotifier and a handler that quits through the event loop. The agent's main has nothing like it, so under SIGTERM it probably dies with the default disposition and never calls controller->disconnect(). Consoles then never get willDisconnect. I want to move that self-pipe logic into a shared ZDQuitSignals helper. It takes an optional action. The admin keeps its plain quit. The agent passes a lambda that calls controller->disconnect(), or quits if there is no controller. I install it before controller->start(), so no stop can arrive after the port opens but before the handler exists.

The test should start an agent and register a console callback with a working ping. It then calls terminate(), which sends SIGTERM as systemd would. It should check three things: a NormalExit with exit code 0, that the console receives kWillDisconnect within kWaitMs, and that the log shows "Disconnecting...\nDisconnected\n".